The Options dialog holds only the program's own port and baud-rate tabs, so the new per-window roles setting has no place to be edited. Roles need a tab inside Options, and an invalid roles entry must keep the dialog open, with the reason stated, rather than applying half of the settings.

Today frmOptions owns TabStrip1 with fixed tabs, and cmdOK_Click returns early only when no port or no baud rate is chosen. Otherwise it reads the port and rate and applies them. Outside code can reach TabStrip1 to add a tab, but nothing outside the dialog can take part in the OK. The roles editor lives with the lock code, and frmOptions should not need to know about it. So I'm giving the dialog a general way to take a page from outside: a widget, a caption, and an apply callback that returns bool. frmMain lets a hook add such pages just before exec.

The callbacks go into a vector and run in order at OK. They run after the port and rate check and before anything is applied, so a false return from any of them leaves every setting untouched and the dialog open. An empty callback is skipped. The callback itself is responsible for telling the user why it refused. A test should cover three cases: the page shows up as a tab; a refusing apply blocks OK and leaves the port unchanged; a succeeding apply lets OK go on as it does today.